Today `marlock dump` stays quiet when the reader of its output goes away, as in `marlock dump x | head -1`. The other commands that write to standard output do not. `convert -o -`, `image -O ihex -o -` and `dump --json` can report a write failure as a destination error. Every command that writes to standard output should behave like a filter in a pipeline when the pipe closes. It should end with SIGPIPE, or with status 1 if SIGPIPE is ignored, and print nothing on stderr. This should hold on POSIX and on Windows.

The current test covers only `dump long.abs` under two setups. In the first, SIGPIPE is left as it comes, and the status must be 141 or 1. In the second, SIGPIPE is ignored, and the status must be 1. In both, err must be empty. Plain dump passes because `reportOutputFailure` stays silent when `closedPipe` says the reader has gone. The conversion path reports its own failure through `finish`. A failed write to `-` arrives there as `CONVERT_CANNOT_OPEN_DESTINATION`, and a message follows. The JSON and ihex image paths probably share one of these two routes, so that still needs checking.

My fix lets the conversion path answer the same question dump already answers. `closedPipe` becomes public, with Windows EINVAL on a pipe counting as closed. `ConversionReport` gains `writeError`, filled from the output's error. `finish` then returns false quietly when the destination is standard output and the pipe closed. I could check errno in `finish` instead, but by then errno may have been overwritten, so I carry the error in the report. I keep the condition narrow: only the standard stream, only that result code. A disk-full on a named file must still be reported.

The test runs four commands against the two SIGPIPE setups. `convert` and `image` need an input long enough to outgrow the pipe buffer, so I build a `long.aof` from 4000 code records of 32 bytes each. The trace label names the command and the setup, so a failure shows which pair broke. Windows cannot run the shell pipeline, so it needs its own test. That test closes the read end of a real pipe before the process starts writing.